The radio directory update is a chain of callbacks: server discovery, a server-by-server fallback, then a background conversion. That state is scattered across member fields. Cancelling needs a round counter so a late conversion is dropped. I want the update to read as one sequential flow, with cancellation that reliably stops whatever request or conversion is under way.

Today DirectoryUpdate::start shuffles the configured servers, or else fetches the discovery list and shuffles that. Then askNext pops one server at a time, answered handles each reply, and converted receives the result of the conversion. The state lives in m_servers, m_request, m_anyAnswered and m_round, and cancel has to clear m_request and m_servers and bump m_round so a pending conversion is forgotten. That bookkeeping is fragile. Other classes such as the advert rotation, the live feed and the station list update are moving to the Task/Step coroutines in platform/Task.h, so I'll do the same here.

Holding a single Task m_run means cancel only clears m_done and resets m_run. Destroying the task takes the request or conversion with it, so m_round goes away. servers() becomes a Step over a deque: it shuffles the given servers and returns at once, or it reads discovery with a 20000 ms limit and 1 MiB cap. readOptions removes the repeated option setup. Since HttpReadOptions is now used in the header, I include net/HttpRead.h and drop the forward declaration. I still need to keep the NoList-versus-NoServer outcome and the trailing-slash trimming. Tests should check the fallback order, both outcomes, and that a cancel during a conversion never calls done.